The app's yes/no and information message boxes can show text that includes a peer's name, chat or the server's words. When that text looks like markup, it is rendered as formatting instead of shown as typed. Both boxes should always show their text literally.

Today `askYesNo` calls the static `QMessageBox::question` with the active window as parent, and the information box is a heap-allocated `QMessageBox` that deletes itself on close and is application modal. Neither sets a text format, so both use Qt's default automatic detection. Any string that looks like rich text, such as a player calling themselves "<b>Bob</b>" or a chat line with angle brackets, is read as markup, so it renders bold or goes missing. The message boxes pass this text through unchanged and cannot know where it came from.

The static helper gives no way to set the text format. I will build a local `QMessageBox` with the same icon, title, text, Yes/No buttons and parent, call `setTextFormat(Qt::PlainText)`, and compare `exec()` against `QMessageBox::Yes`, so the return value stays the same. The information box only needs the same `setTextFormat` call beside its existing setup. A comment on the class will record why. A test should check that both boxes report `Qt::PlainText` and that text with tags appears literally.